Screens that post to the server each read the signed-in user's access token, and sometimes the user id, straight out of encrypted preferences using the raw key. This repeats the lookup, and its fallback to an empty value, in many places. The publish screen should get the token from one shared place for the signed-in account, so every request sends it the same way.

Right now sendText in PublishViewController builds its form by calling EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken) and falling back to an empty string with value_or(""). Several other screens do the same thing. The follow and fans screen and the personal profile screen each wrap it in their own file-local storedValue helper. The pending-work upload and the profile editors write it out inline. That is one fact about the account spread across many call sites. Funnelling every read through a single SignedInAccount accessor, token(), keeps the key name and the empty fallback in one place. That is better than adding yet another local storedValue helper here.

In this file the change is small. I swap the include from EncryptedPreferences to SignedInAccount and replace the inline read. I keep the PreferenceKeys include because other code in the file may still use it; that needs a look. The form still sends "access_token" under the same name, and the comment-reply content logic does not change. A test should check that when no token is stored, the form carries an empty string, just as the old fallback did, and that when a token is stored it is the same value the old lookup returned.